Appending a line to an existing file always takes the general open path, which is built to also find a file whose name differs only in case. Frequent appends, such as to a log, should reach a file named exactly as written directly, and fall back to today's behaviour otherwise.

Today an append goes through OpenFile with "ab". That path can also find a file whose name differs in case, which probably means extra lookup work on every call, even when the name is already exact. I want a quick attempt first: open the host path with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. That way nothing is ever created, a wrong-case name simply fails, and a folder fails with EISDIR without a separate check. When the open fails, I return false having written nothing, and the caller goes the usual way with "ab". I convert the path with ToHostPath as the other helpers do, so backslashes work.

The bytes go out in a loop that retries on EINTR and handles short writes, because a large text may not be taken in one call. An empty path returns false at once.

Tests should check that only the exact name "Log.txt" is appended to. A case-changed name, a missing file, a folder and a path under the folder should each return false, leave the file untouched and create nothing. A backslashed path with a 200000-byte text should arrive whole.